Reading a result table row by row through GetRow is slower than it needs to be. Callers usually walk the rows in order, 1, 2, 3 and so on. Each call copies the requested row's cells with references, and then has to wait for that row, its cell list and its cells to come in from memory. That latency adds up on large tables. Sequential row reads should run faster, with the memory for upcoming rows already on its way. GetRow's results and error behaviour must stay exactly as they are.

Today GetRow rejects a negative n with a failure. Inside GuardedCode, for n from 1 to rows_.size(), it appends the cells_ of rows_[n-1] to the caller's list through nuvedb::AppendWithReferences and returns success. A positive n beyond the row count also returns success and appends nothing. Every call starts from cold memory: the row object, the storage behind its cell list and each cell it points to are all fetched on demand. For in-order readers that access pattern is predictable, so I can issue __builtin_prefetch hints for a row a couple of positions ahead while serving the current one.

The obvious alternative is to follow the later row's own pointers: load rows_[at+2], read its cells_, then walk its cells. That reads memory that is not yet cached, which stalls on exactly what I am trying to hide. Instead I assume that a table filled in order places each row, its cell list and its cells next to each other. I take the address distance between the current row and the later one and shift the current row's known addresses by it. Nothing at those addresses is read. If the guess is wrong, the only cost is a wasted hint.

On edge cases, I only hint when at plus the look-ahead is below rows_.size(), so the last rows skip it. The address arithmetic uses uintptr_t, whose wraparound is well defined when the later row sits lower in memory. Tests should pin down that GetRow returns the same cells, reference counts and status codes for the first, middle and last rows, for an out-of-range n and for a negative n.